The command code, the profile store and the shared vocabulary types (unit system, drag model, output format, the Result type) all live in one namespace today, orvane::cli. Nothing in the namespace says which layer a name belongs to. The profile renderers, the profile record types and the base enums read as peers, and any file can reach any of them without naming where they come from. I want each layer in its own namespace: commands, profiles and base. Callers, including the tests and the fuzzer, should spell out which layer they use. Behaviour must not change.

Right now this profile test file opens orvane::cli and uses ProfileData, ProfileBcSegment, ProfileDragPoint, DragModelArg and UnitSystem unqualified, next to render_profile_show, render_profile_list and profile_from_save. That works only because everything sits in one namespace. The split gives each layer its own. The rendering and save-conversion functions belong to the command layer and go under orvane::commands. The profile record and its segment and drag-point types belong to orvane::profiles. The enums shared across the tool go to orvane::base.

The tests are command tests, so the simplest move is to reopen them in orvane::commands. That keeps render_profile_show, render_profile_list and profile_from_save unqualified, since they are the code under test. Everything from other layers gets a short prefix: profiles::ProfileData, profiles::ProfileBcSegment, profiles::ProfileDragPoint, base::DragModelArg::G7, base::UnitSystem::Metric. Inside orvane::commands those relative prefixes resolve through the enclosing orvane namespace, so I don't need fully qualified names. I could add using-declarations at the top of each test file to keep the bodies untouched. I'd rather not, because that hides exactly the boundaries the restructuring is meant to make visible.

The same treatment applies to the neighbouring tests. In the table-inputs test, save_profile becomes profiles::save_profile, and the Result and UnitSystem in the fixture signature become base::. In the trajectory-inputs test, CsvRow moves under profiles::. WindShearModelArg and OutputFormat move under base::. ProgramError, TableInputs, Trajectory and the resolve functions stay unqualified, which presumes they move into commands along with the code they serve; that is worth confirming when I touch those headers. The profile fuzzer currently does using namespace orvane::cli. I'll change it to using namespace orvane and qualify each call by layer. profile_from_json, profile_to_json, first_non_finite_field and convert_profile_units become profiles::. The renderers, drag_table_from_profile and bc_segments_from_profile become commands::. The headers themselves, and every production caller, need the matching namespace changes. I should grep for remaining cli:: references and any bare uses that only compiled through the shared namespace.

One edge to watch is argument-dependent lookup. An unqualified call such as render_profile_show(p) could still be found through ProfileData's namespace if a same-named function were left behind in profiles. That would silently hide a misplaced declaration. It's worth making sure each function lives in exactly one layer. Brace-initialised vectors like std::vector<profiles::ProfileBcSegment>{{0.5, 800.0}, ...} only need the type name fixed. The empty-vector case in the capitalised-units test likewise only changes its element type.

The tests' expectations should not change at all. That includes the exact boxed output with metric labels, the "inf--inf m/s" line for empty bands, the empty-store message, and profile_from_save keeping the typed numbers with units "metric" and drag model "G7". If they compile and pass unchanged apart from qualification, that shows the move is purely structural. The fuzzer should still round-trip profiles through JSON and render them printably.